When a file has several mirror URLs and the first one does not answer the size probe with a usable status, the engine gives up probing and never learns the size from the other mirrors. Probing should fall through to the next URL, so that a single dead mirror does not leave the size unknown.

Today OnProbeDone takes whatever transfer finished and moves the file straight from Probing to Waiting. It reads the size from rangeTotal on a 206 or from contentLength on a 200. If the mirror at urlIndex returned an error or something else, that result stands, even though file->urls may still hold working alternatives. I count only 200 and 206 as answered. If the probe is not answered and another URL remains (urlIndex + 1 < urls.size()), I advance urlIndex and call StartProbe again, leaving the state as Probing. When every mirror has failed, I reset urlIndex to 0 and let the download walk the list itself, rather than leaving it pointed at the last mirror.

Fixing this only in the download path would not help, because the size learned from the probe presumably shapes later planning. A test should serve a failing first URL and a working second one, probably a missing file on the local nginx, and check that the size still comes from the second. A second test should make every URL fail and check that the file reaches Waiting with urlIndex back at 0. The nginx helper's new hook for extra server directives can add locations for such cases, for example slow ones with limit_rate.